The motion detection document packs the grid's columns and rows into its BlockCount value, but only the writing side knows that encoding. Nothing can turn a BlockCount read back from a camera into a column and row count. We need that reverse step, sharing one definition of the encoding with the writer. A count outside the grid's limits must come back as an empty grid, never a bogus size.

Today BuildMotionDocument clamps rows and columns and writes BlockCount inline as columns * 65536LL + rows. So columns sit above 65536 and rows below it. I pull that expression into MotionBlockCount, declared in the header next to kMotionMaxRows and kMotionMaxColumns, and make the builder call it. The encoding then lives in one place. Beside it goes MotionGridFromBlockCount, which returns a small MotionGridSize. It splits the count with / 65536 and % 65536 rather than shifts and masks, so it mirrors the multiply-and-add exactly.

The decoder rejects a negative count, zero columns or rows, columns above kMotionMaxColumns, and rows above kMotionMaxRows, returning {0, 0}. A grid with no cells, like the one the builder writes when clamping to 0, therefore decodes as empty. Callers, probably the remote configuration code, still need a look to make sure they treat {0, 0} as "no grid".

Tests should pin down several things. Round-trips at 1×1 and at the 22×18 maxima should return the inputs. Counts just past either limit, a zero row or column half, and a negative count should give {0, 0}. The builder's BlockCount attribute should equal MotionBlockCount for the clamped values.